Several test files each carry their own private helper that saves an environment variable and puts it back when the test ends, along with near-identical copies for setting a variable and for working in another directory. These duplicates drift apart. The tests should share one version of each helper.

In this file, env_guard snapshots a variable's value (or its absence) in its constructor, and its destructor either calls setenv with the saved value or calls unsetenv. The user_temp_dir test relies on it so that its changes to TEMP and TMPDIR do not leak into other tests. The gpg tests define the same struct. Other test files define a scoped_env that always sets a value, and a working_dir for changing directory. The shared test-support header already provides in_directory, so that part has a natural home. I will move scoped_env there and give it a name-only constructor that just records the current value. That constructor covers what env_guard does, so this file and the gpg tests can drop their copies and use the shared class.

The restore has to work when the variable started out unset, so an optional is a better fit than env_guard's had flag. The name should be stored as a std::string rather than a const char*, so it does not depend on the lifetime of the caller's pointer. Copying must stay deleted so the restore runs only once. Tests that already cover TEMP and TMPDIR should behave exactly as before. The point to pin down is that a variable missing at the start is unset again at the end, not left set to an empty string.